When a PDF ends with an incremental update that its xref chain never reaches, we quietly ignore it. This happens when a download is cut off inside the update, or when the update's own "startxref" is lost. The last "startxref" we find then points at the earlier section. Objects written after it never reach the table, so the reader shows the older revision of pages and objects. Other readers rebuild such a file from a scan and show the newer content. We should do the same, except for encrypted files, whose object streams cannot be read before the password is known.

Today `Read` follows the chain from `startXRef_`. If the chain broke off (`ok_` false), it calls `ListScannedObjects`. It then calls `RebuildUnlessTheRootLeads`, which rebuilds from a whole-file scan only when the trailer's /Root does not lead to a page tree, and leaves encrypted files alone. A truncated update slips through this. The chain it reads is complete and its root leads to pages, so nothing triggers a rebuild, and everything past the "startxref" we read is dropped.

The sign to look for is an object header after that "startxref". `FindStartXRef` knows where the keyword sits but keeps only the offset after it. I'll record the keyword's position in a new `startXRefAt_`, starting at -1. It is the window's start plus the match position, or the match position itself when the search falls back to the whole file. A new `ObjectsFollowTheStartXRef` reads the file from there to the end. It walks that tail with the shared `TObjKeywords` walker, not a plain search for " obj", because the walker passes over stream data. A PDF attached in a stream, or data that merely reads like "N 0 obj", should not count as an update. A keyword only counts when `ObjectHeaderBefore` confirms a real "N G obj" header, so "endobj" and stray text are ignored. A missing or out-of-range position returns false.

For the rebuild itself I'll split the tail of `RebuildUnlessTheRootLeads` into `RebuildOrKeepTheChain`. That function rebuilds the table and trailer, and keeps the chain's own when the rebuild finds no root. Both paths then share it. I check for the update before `ListScannedObjects` runs, and I skip it when the trailer carries /Encrypt, for the same reason the root check does. `RebuildUnlessTheRootLeads` still runs afterwards. If the rebuilt root leads to pages, it returns straight away. The header comment needs updating to match the split.

Tests should pin down four cases. First, a file with an appended update whose xref, trailer and final "startxref" are cut off: the newer object versions must win. Second, the same file with /Encrypt in the trailer: the chain must stand. Third, a normal file ending in "startxref N %%EOF": no rebuild. Fourth, a tail that holds only non-header text after "startxref": still read through the chain.